Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit while others are wrapped when they would fit. Every file should match the formatter's output so reviews show only real edits.

In this file, `Join` is a three-line function whose body would fit on one line within the column limit. By contrast, the `if (err != 0) throw EWriteError(...)` line at the end of `CopyReplacing` runs past the limit. The other files drift the same way. Switch cases are packed onto single lines, chained ternaries are wrapped by hand while long conditions run past the limit, and test calls with lambda arguments are laid out inconsistently. Manual edits probably caused this drift.

I will reformat the files with the formatter under the configured style instead of fixing lines by hand. Hand fixes would drift again and cover only the lines I happen to notice. The formatter's choices may look odd, such as `Join` collapsing to one line while case labels expand, but I will accept them so that rerunning it leaves the files unchanged. None of this changes behaviour. Tokens, strings and control flow stay exactly the same. The existing tests should pass untouched, and a second formatter run should report no differences.